The client has no way to place or handle voice calls. There is no way to push-wake the callee, call, answer, refuse or hang up. The user interface needs these actions and a report of each call's outcome, including attempts that end without any server reply, so users can call contacts.

Today the network class has no call requests at all. Its signals cover login, contacts and uploads, and giveUp only reports abandoned uploads and messages. I'll add five slots: slot_onSendPush, slot_onCall, slot_onAgree, slot_onRefuse and slot_onHangup. Each takes the peer zpid as decimal text, which matches how the other slots take zpids. A private sendCall(peer, sub-command) builds the call signal packet. A request that doesn't fit the current call phase should send nothing, so the slots probably consult the shared call session rather than keeping phase state here. That keeps this class and Protocol agreeing on a single state.

Most call states arrive in packets and come from Protocol's sig_parseCallState. Some endings, though, never get a packet: a push or call request that exhausts its resends, or a push refused before sending. For those I'll add a signal of the same name and arguments here, so the UI connects both alike. giveUp will ask the session about CmdCallSignal and CmdPush keys and emit only when it returns a non-zero state. logout must reset the session. Tests with FakeService's call parties should pin down that nothing is sent out of phase, and that unreachable is reported once after the session returns to idle.